The instruction-set test for the bracket finder only checks that each vector set gives the same per-word masks as the plain table, plus a separate name-start check. The scanner's byte rules and wanted-tag finding are being reworked, so that per-word check no longer covers what matters: whether every instruction set finds exactly the same tags and wanted tags across a whole buffer, carry included, when called in chunks the way the scanner calls it. The test should compare those end results against the plain table for every set this processor runs. Otherwise a divergence could go unnoticed.

Today the test builds three buffers: all 256 byte values, a dense one with every byte pair after a "<" packed sixteen to a word, and a sparse one with one pair per word at shifting offsets. For each of ScanSse2, ScanAvx2 and ScanAvx512 that UseScanCode accepts, it walks the words and compares ClassifyWordWith's Open, Close, AfterOpen and Nul masks with ScanPlain's, and compares NameStartsWith against the plain result. At the end it switches back to the best code the processor runs.

The need comes from the reworked rules. The byte classes no longer have a single after-open mask. They have a lead-byte mask made from the wanted names and the dropped bytes. The enum and its switch are now tInstructionSet and UseInstructionSet. Whether a tag may be a wanted name is decided inside the finding of wanted tags, which carries state from one call to the next, not by a separate per-word name-start function. Comparing masks one word at a time can no longer vouch for that logic. An instruction set could agree on every mask and still differ in how it uses the carry or the lookback across words. So I keep the per-word mask comparison, with Lead in place of AfterOpen, and add an end-to-end comparison.

For that I write a helper, FindAll. It runs FindTags and FindWantedTags over a buffer in calls of 256 words, as the scanner does. It threads one inContent value, starting at 1, and one tWantedTagsCarry through the calls. It turns each returned offset into an offset from the first word. The tag buffer is sized by TagRoom for 256 words, the most any call takes. Calling in chunks is the point: it makes the carry cross call boundaries, which a single call over the whole buffer would never do. I compute the plain results once per buffer, with ScanPlain selected explicitly and asserted usable. Then for each vector set I require identical Tags and Wanted vectors.

The inputs need care. A "<" followed only by two bytes may never count as opening a tag, so wanted-tag finding would have little to compare. I now write a ">" after each pair, so every "<" closes into a tag and its following bytes are judged as a name. In the sparse buffer, each pattern starts at pair % kWordBytes from pair * kWordBytes, while words start two bytes later. Patterns therefore begin from two bytes before a word's start onward. That exercises the lookback into the previous word, which is where vector code is most likely to read differently, and I fix the comment to say so. I also assert that the plain run over the dense buffer finds wanted tags at all. Without that check, an empty-versus-empty match would pass vacuously.

The remaining pieces are mechanical. The test is renamed to speak of sets, and messages report the set and either the word offset or the buffer index. The restore loop at the end, which picks the best set for later tests, uses UseInstructionSet. The buffers go into one array so the plain and vector runs index them the same way, which needs std::size, and FindAll needs std::min, hence the extra includes. Other callers of UseScanCode or NameStartsWith elsewhere in the project probably need the same renaming, and I still need to check them.

What the test pins down: for every instruction set the processor runs, each word's Open, Close, Lead and Nul masks equal the plain table's. The full lists of tag offsets and wanted-tag offsets found in 256-word calls are identical to the plain table's. That holds for all byte values, every byte pair after a "<" that opens a tag, and patterns straddling word starts.